Reports with row-number columns cannot use the cell-based `lineOf`: it is documented only for lines without them. Large numbered reports should also get the faster, QVariant-free path. The header should also say how long a text cell's bytes must live.

Today `lineOf` is described as "the same line for a line without row-number columns", even though it already takes a `rowNumber` argument like `line` does. That leaves numbered reports on the QVariantList path, which is the slow one for hundreds of thousands of lines. The implementation probably skips or rejects row-number columns on this path; that still needs a look. The goal is for `lineOf` to fill those columns from `rowNumber` exactly as `line` does. The comment then becomes simply "the same line, its values given as cells". I am not adding a separate numbered variant, because the existing parameter already carries what is needed.

While documenting this, I also want to state a contract `Cell` already implies. A text cell views UTF-8 bytes rather than copying them, so the bytes must outlive the making of the line. Callers building cells from temporaries need to be warned. Tests should compare `lineOf` against `line` for the same values, with a row-number column, on both fixed-width and other layouts. They should include a row number that is too wide, which should probably give ValueTooWide.